The test and benchmark helpers keep their own copy of the picture-fitting arithmetic and of the 1024-pixel fit limit, apart from the program's own. The two can drift apart without anyone noticing. Tests should measure against the program's actual fitting rule, so that one definition serves both.

Today this fixtures source defines fittedSize(PictureSize), which redoes the program's fit in single precision. It takes the fitLimit constant that the helper header declares as an int 1024. The program has its own fitToLimit, with a float fitLimit in an anonymous namespace. A benchmark file also carries a third int fitLimit. If someone changes the rounding or the limit in one place, the tests keep passing against a stale copy. So I am moving fittedSize(float, float) and fitLimit into ofApp.h as the single definition, and fitToLimit calls it. The fixture helper header includes ofApp.h and drops its PictureSize struct, fitLimit and declaration. Here I just delete the local definition.

The signature now takes floats, so the intake callers need explicit casts. Because fitLimit is now a float, the window side needs a static_cast<int>. A square picture still takes the width branch, since the test is w >= h. A picture within the limit keeps its size. Tests should pin down both the truncated shorter side and the unchanged small picture.